The interface service reads its network interfaces from sysfs and can be pointed at another tree with --sysfs. That ties it to the host's sysfs view. It cannot serve the interfaces of the network namespace it actually runs in, and the counters come from text files one at a time. The service should get its interfaces from the kernel over rtnetlink, so that it sees the interfaces of its own namespace. The writable settings need a store location that the operator can override from the command line. If the kernel cannot be reached, the daemon should say so and exit with status 1.

Right now main builds an InterfaceService from a sysfs root (default "/sys", or whatever --sysfs gives) and a page size. The reader under it opens class/net directories, parses decimal attribute files and hex addresses, and checks the IFF flag bits by hand. That reflects whatever sysfs is mounted. It does not necessarily reflect the network namespace the daemon lives in, and that mismatch is the real problem. Netlink link dumps are scoped to the socket's namespace, and they return the counters in a single rtnl_link_stats64 attribute rather than one file per counter.

I'm moving the reader onto rtnetlink. The ip service already has socket handling and dump plumbing for addresses and routes, and that is being lifted into a shared netlink layer, with DumpStatus and a Socket type that reports openError. I'll follow the same pattern here rather than writing a second socket loop. main constructs one ifaced::KernelInterfaces and checks kernel.openError() before building the service. On failure it prints "orla-ifaced: no rtnetlink socket: " followed by strerror, and returns 1, which is the same status as a service socket that fails to set up. The header comment's exit-status text needs to mention the rtnetlink socket as well, and cstring has to be included for strerror. InterfaceService then takes the kernel object by reference, so main has to keep it alive for as long as the looper runs. It does, since both live in main's scope.

With sysfs gone, --sysfs has nothing left to mean. The writable fields (alias and link trap) need somewhere to persist, so the option becomes --store PATH, defaulting to ifaced::DEFAULT_STORE_PATH, which the comment documents as /orla/store/ifaced. The usage text and the option check change in step. --page-size and --run-dir keep their parsing. Someone who still passes --sysfs will now get "unknown argument" and exit 2, which I think is acceptable for a daemon that is launched from configuration. Whatever launches it probably needs a look to make sure it doesn't still pass --sysfs.

In the reader, the edge cases are about older and hostile kernels. rtnl_link_stats64 grows over time, so I read it by word position, and any field past the end of the message reads as zero. rx_nohandler only arrived in Linux 4.6. Unicast-in is received packets minus multicast, clamped at zero. Name and address lengths keep their bounds of 15 and 32 octets, and string attributes are cut at the first NUL.

Tests should pin down several things. The first is the new flag set: --store is accepted, --sysfs is rejected with status 2, and a missing value is reported. The second is that a socket that cannot be opened gives exit 1 with the message. The third is the stats parsing: a short stats blob without rx_nohandler, multicast larger than received, and truncated or malformed link messages, which should be rejected rather than read past.